Commissioning engineers have no way to see the Modbus frames the terminal puts on the line and gets back. When a drive stays silent or answers strangely, they can't tell whether a request went out, what came back, or which register it was for. A bus monitor window is wanted. It should be reachable from the toolbar and a shortcut in every terminal window, even with no drive connected. It should show the frames decoded and name registers from the connected drive's data model.

Right now the application-windows object builds the main, setup, control, scope and about forms, and passes the drive-related ones to the main form. Nothing looks at the traffic itself. The transports are gaining a capture tap that records request frames, received chunks, stale bytes and the result code of each exchange. The main form is gaining an action to toggle a monitor window. What is left here is to create that window, own it, hand it to the main form, and tear it down in the right order.

The monitor should name registers, but it must not depend on the register model directly. So I give it a lookup callback that takes a slave address and a register address and returns a name. The callback takes the current drive from network_ each time it is called rather than binding one drive once, because drives come and go while the window stays open. It returns an empty string when there is no network or no drive, when the frame is for another slave, or when there is no definitions list. Otherwise it calls FindByAddress on the drive's DefsList and returns the definition's Name, or empty if nothing is found. Frames for other slaves on the bus are therefore shown without names, which is honest.

The monitor is not a drive window, so it gets its own setter, SetMonitorWindow, and not a fourth argument to SetDriveWindows. In the destructor I reset it after network_, next to the about form, so the callback never outlives anything it reads. A test should check the name lookup for no drive, a wrong slave, and a known address. It should also check that the window can still be toggled while disconnected.